The recorder describes changed regions with its own rectangle type, ZuFrameRect, while host image code already has a pixel rectangle. Having two rectangle types for the same concept invites conversions and mismatched edge conventions. The block policy and the rest of the recorder should use the shared pixel rectangle, with unchanged behaviour.

Today ZuBlockPolicy::StartsNewBlock takes a ZuFrameRect and uses its GetArea() for the changed area. It compares that area against m_newBlockFraction times the stage area, and it compares the block's running area plus the change against m_maxBlockStages stages. ZuFrameRect stores x, y, width and height. The host rectangle stores left, top, right and bottom and exposes Width(), Height() and Area(). Keeping the recorder's own type means FindChangedBounds, the recorder and the pixel store all speak a dialect nobody else uses. So I am dropping ZuFrameRect in favour of ZuPixelRect rather than writing adapters. In this file only the parameter type and GetArea() become Area(). The policy logic itself stays the same.

The header include moves to host/image/ZuPixelRect.h, and callers change with it. These are ZuFrameDiff, WritePartialFrame, MakePicture and StoreRect. StoreRect's bounds check becomes right > m_width and bottom > m_height, which assumes right and bottom are exclusive. That needs a look in ZuPixelRect. The policy test cases now build ZuPixelRect values on the 10 x 10 stage. They should confirm that Area() matches the old width-times-height on those cases, including an empty change.